The test suite does not build for 32-bit Windows (i686). Several tests pass captureless lambdas straight to Win32 APIs as a timer procedure, a CBT hook procedure and window-enumeration callbacks. On i686 those callbacks must be __stdcall, and a lambda has no conversion to that calling convention, so compilation fails. The 32-bit target should build and run with every existing test behaving exactly as it does on x86_64, so the tray-lock and cancel tests, and the process-inspection helpers, still cover the 32-bit build.

Right now TheTrayStaysLockedWhileSaving arms a one-millisecond thread timer through SetTimer with a captureless lambda. The lambda kills the timer and tries CdPlayer::Eject, writing the result into a function-local static flag, with a static pointer to the player. CancelStopsAtTheStepThatDispatchesTheRelease installs a WH_CBT hook the same way. On HCBT_ACTIVATE, if the activated window has an IDCANCEL child, the lambda posts a button-down and button-up to that child, then chains through CallNextHookEx using a static HHOOK. These build on x86_64 because there is only one calling convention there. On i686, TIMERPROC and HOOKPROC are CALLBACK, which means __stdcall, and the implicit conversion from a lambda produces a default-convention pointer. So there is no match and the build fails.

The fix I want is to lift each lambda into a free function in the file's anonymous-namespace area and declare it CALLBACK. The state the lambdas reached through function-local statics then becomes file-scope globals: the player to eject, the ejected flag and the hook handle. I keep the bodies identical so the tests prove the same things. I also put a short comment next to the functions explaining why they are not lambdas, so nobody folds them back.

I considered a wrapper template that turns a lambda into a __stdcall thunk. It adds machinery for three or four call sites, and the free functions read just as clearly, so I'm not doing it. Keeping the statics inside the test bodies isn't possible either, because a named function outside the test can't see them.

The same problem exists in the process-inspection helper file, so it has to change too. WindowsOf builds a WNDENUMPROC from a lambda, and ChooseFile hands EnumChildWindows a lambda that finds the Edit inside cmb13. Both become CALLBACK functions, and the local Search struct has to move to namespace scope so the callback can name it. That file has two other i686 problems. kPebGdiTableOffset is hard-coded to the x86_64 value 0xF8, so it needs a 32-bit value under _WIN64 guards; the 32-bit PEB offset is 0x94. Describe passes privateBytes / 1024 to %zu, and that value probably isn't size_t on 32-bit, so I cast it explicitly.

There are edge cases to watch. The globals persist across tests. The eject test sets both the player pointer and the flag before arming the timer, so stale values never matter. The hook handle is assigned before any activation can fire, since SetWindowsHookExA returns before SaveTrack shows its dialog. CallNextHookEx ignores its first argument on modern Windows anyway. The hook still runs only on the current thread, and it is still unhooked right after SaveTrack returns.

No new test is needed; the existing ones are the check. I'll run them on the i686 build and on x86_64. The save-while-ejecting test should still report the full 180 frames, a failed eject and MCI_MODE_STOP afterward. The cancel test should still stop at two transfers with matching WAV bytes.